Reading a database makes a separate heap allocation for every record's stored texts. A large file therefore costs thousands of small allocations and more memory than its bytes need. I want a row's bytes read from the file to share a few large blocks instead. Nothing visible may change. A row has to outlive whatever it was read with. Editing one cell, taking rows or taking a column must change only that row, as a plain table would. A grid copied before an edit must still hold the texts as read. Rows too large to share a block sensibly must still work.

Right now RecordTexts::fromStored gives each row a fresh QByteArray of textsAt + 1 + used + added bytes and writes the header, offsets and texts through its data(). DatabaseReader::read calls grid.setStoredTexts at most once per record, so the allocations grow with the record count. My plan is to let the reader hold an allocator for the whole read and pass it through setStoredTexts into fromStored. The allocator hands out QByteArrays that are views into a shared block. Each view holds a reference to the block through its DataPointer, with ptr and size set to its own slice. The block then lives as long as any row uses it, even after the allocator itself is destroyed.

There are some catches. The slices are shared arrays, so any write through the QByteArray would detach and copy the whole block. The allocator therefore writes through the raw pointer it returns, and RecordTexts must not call the non-const operator[] on mBytes. I'll switch the reads in take() and rebuild() to at(). The same audit is still needed elsewhere in RecordTexts. Edits already build a new QByteArray and move it in, so an edit replaces only that row's bytes. Each slice also gets a trailing zero byte, which a QByteArray is expected to have, so a block must fit size + 1. When it doesn't, I start a new block. A row larger than a quarter of BlockSize gets its own array so it doesn't waste most of a block. The arena argument defaults to null, so existing callers keep their old behaviour.

The test should read thousands of rows into a grid with an arena that goes out of scope right after. The rows should vary in size, and some, every 700th, should be far larger than the block limit. The test then copies the grid, edits cells, sets several cells at once, takes rows and takes a column. At each step it mirrors the change in a plain table. The edited grid must equal the table, and the copy must still equal the texts as read.